A test that samples animation frames fails now and then. It checks that a row only moves one way while section headers expand or collapse, but a sampled frame can catch the layout a few pixels behind its animation. The check should tolerate that small lag and still catch a real jump back.

The test walks sampled DeviceFrame rows and, for each named row, compares its top to the previous frame. When expanding it requires row.top >= before - 0.5, and when collapsing row.top <= before + 0.5. Half a pixel covers rounding but not a frame that samples the column's layout slightly behind its animation. That happens occasionally, for example at the start of a collapse, where the row briefly appears a few pixels back. So the test is flaky, not the product.

I'll replace the 0.5 tolerance with a named constexpr slack of 6 pixels, used for both directions. That still sits well below a row's height, so the fault the check exists for, a row jumping back by a full row, still fails. I'd rather not drop or skip the check, and not resample frames either, since that hides the lag instead of bounding it. I'll widen the comment to say the slack exists only for this lag. The identity and opacity checks stay as they are.